The device simulator gives up when two of its devices, or a device and another host on the network, want the same DNS-SD name. It prints a "cannot register" line, and that device stays unreachable under its services. A real device keeps running under a name of its own instead. I want the simulator to do the same: on a name clash, at start-up or later, the device should go on under a numbered alternative name. That name should appear in the ctl `list` output, and ctl commands should accept it as well as the configured name. This lets lab tests cover name conflicts the way hardware behaves.

Today `device_host::publish` registers the conmon and ARCP services under `h.device->name()`. If either call returns an error, it prints "device-sim: cannot register … (dns-sd errors …)" and moves on. A collision is treated like any other failure. The device keeps its name in the simulator's own bookkeeping but is missing from DNS-SD, and no later step tries again. `tick()` only calls `registrar_.recover()`, so a collision reported after the daemon has already confirmed the name goes unnoticed.

I will separate a single attempt from the retry policy. `publish_as(hosted&, name)` makes one attempt. If either service reports `AVAHI_ERR_COLLISION`, it withdraws both and returns false, so there is never one service under the name and the other missing. Other errors still print the existing message and count as done. Retrying would not help with those.

`publish` then loops. It starts from the configured name, or from the alternative already recorded in `h.alternative`. On each collision it moves to the next number: 0 becomes 2, after that it counts up, and it stops after 99. It logs which name it is moving to. I could use Avahi's own alternative-name helper, but I want a device-style suffix like "-2", "-3". `alternative_device_name` builds it and cuts the base so the result stays within 31 characters. It also strips trailing dashes from the cut base so the name never ends up with "--2". Once the loop finishes, the chosen name is stored on the device through `set_advertised_name`.

Collisions after confirmation need the service wrapper to report them. I expect a `take_collision()` on each service that clears the flag as it reports it; that side still needs a look. In `tick()` I check both services on every hosted device. If either has collided and the device is not faulted offline, I bump `h.alternative`, then withdraw and publish again. An offline device has nothing advertised that should come back. A rename over ARCP resets `h.alternative` to 0 before publishing again, so the new name is tried as given.

The device class needs `advertised_name()`, which falls back to the configured name when nothing else is set, and `called(word)`, which matches either name. The ctl `list` and the unsubscribed-devices listing should print the advertised name, because that is what a client browsing DNS-SD sees. `find` and the per-device ctl dispatch should use `called`, so existing scripts that use the configured name keep working and new ones can use the alternative.

Tests should start two devices with the same name and check that `list` shows both the plain name and the name with "-2". Both names must be accepted in ctl lines, and each must reach the right device. They should also check that a configured name near 31 characters is shortened so the result stays within 31, with no doubled dash, and that an ARCP rename drops the suffix. If the service wrapper lets a collision be injected after confirmation, a test should check that `tick` moves the device to the next number, and that it leaves a device alone while it is faulted offline.